Clicking auto tune (Command14) or upload (Command24) now starts a command sequence that returns at once and runs on from the event loop. The readings test still checks source and time right after the click. It should check only after the run has finished, the way the "ask" path already does.

The eachPathLandsWithItsSourceAndTime test takes latestMs from beforeConnection right after the action. Auto tune and upload used to do all their work inside the click, so that order was correct. Now the device link runs sequences step by step from the event loop, so the click comes back while the sequence is still going. The test would then check readings that have not landed yet and record a time that is too early. The "ask" branch already waits until window.link().isSequenceRunning() is false. I'll do the same for the autotune and upload branches, using the existing waitUntil helper.

The other tests that are changing use a 60000 ms limit for the auto tune run, probably because a full tune sends many reading requests. I'll use the same limit for both branches here. Waiting with a predicate is better than stepping the event loop a fixed number of times, which would be fragile. The wait has to come before latestMs is taken, so the time window still covers the readings. The test should then pin that each path's readings arrive with the right source and with a time inside that window.